The relay can now feed chrony's reference-clock socket, but the human-readable status report says nothing about that feed. An operator can't see which socket is used, how many samples went out, how many time codes were held back and why, the last offset, or what the socket last refused. The text report should show all of this whenever the feed is active.

ReportText builds the plain-text status as labelled lines through add(). After the standby block it goes straight on to status and faults. RelayReport now carries an optional Feed, and the JSON and metrics outputs already use it. So the text output is the one view that still drops it. When Feed is empty, meaning no [NTP] section, I write nothing, the same way the standby block is skipped.

I want one "ntp feed" line. It gives the socket path, the count of samples sent, and the nonzero withheld counters, each labelled through WithheldName. If every counter is zero it prints "none" so the line never ends on an empty list. The last offset is stored in seconds, and I print it in milliseconds with three decimals, only when it is set. The socket's last error is appended only when it is non-empty. I reuse WithheldName instead of writing the words again here, so all three outputs use the same reason names. A test should check that the line is absent without a feed, that zero counters are left out, and that the offset and error parts appear only when present.